In `race`, the module's kernel set is looked up twice in a row, once for each `reduced_on_host` check on the single-pass and sweep inputs. It should be fetched once and shared, so both checks plainly use the same kernels and the guard is easier to read.

At present the early-exit guard in `race` calls `model::module_kernels(self)` inline twice: once when checking `in_once` with the flag true, and again when checking `in_sweeps` with the flag false. Both calls take the same `self`, so I expect the same kernels back. Still, the repetition makes the reader wonder whether the two could differ, and it does the lookup twice. If `module_kernels` does real work, such as inspecting Python attributes, the second call is wasted.

I'll bind the result once to a const `model::Kernels kernels` just before the `if`, then pass that to both `reduced_on_host` calls. The short-circuit order stays as it is. The `in_once` check still runs first, and the `NUM_POSTERIOR_SAMPLES == 1` test still comes last. One difference is that the lookup now happens even when the first check would have stopped the chain, but the old code also always made that first call, so the number of lookups never goes up. I should check that `Kernels` is cheap to copy, or that the return is elided. No behaviour changes, so the existing tests of `race` returning `None` should be enough.